The "Debugging 1" command is enabled whenever the view has a stream, even when no third adapter is attached. In that case the command does nothing and is not offered in the menu. "Debugging 2" already uses the right rule. Debugging 1 and Debugging 2 should both be enabled exactly when the view shows an open recording and has a third adapter, so that the UI never offers a command that cannot act.

Today OnUpdateDebugging1 enables kDebugging1 on m_pStream != nullptr alone. OnUpdateDebugging2 enables kDebugging2 on m_thirdAdapter && ShowsOpenSource(). Debugging 1 selects and Debugging 2 makes the item over that selection. Both act through the third adapter, so with no adapter Debugging 1 is a live-looking command that does nothing. The cause is only that its update handler tests the wrong condition. I could just change the body of OnUpdateDebugging1, but then two identical handlers would have to be kept in sync. I'd rather have one handler, OnUpdateTriggerRegion, wired to both IDs in the message map, and drop the other two. Debugging 3 keeps its own rule, because it depends on the adapter holding its item.

The header declarations and their comment change to match. The existing test already checks that Debugging 2 is disabled without an adapter. I'll extend it so that all three IDs are disabled before SetThirdAdapter. After attaching a CVidViewTriggerAdapter, it should assert that Debugging 1 and 2 become enabled while Debugging 3 stays disabled because there is no item yet. That pins down the shared condition from both sides.